The same small adapter, which forwards an output device's render callback to a music channel, is written out twice: once in the file that opens the sound output and again in the file that reloads music. The two copies can drift apart. I want a single definition that both paths use. Playback and reload should behave exactly as they do now.

Right now this file keeps a private renderMusic in an anonymous namespace. It casts the user pointer to MusicChannel and calls render. initOutput passes it to output->open, and so does the path in init that reopens at channel.rate(). The reload code has its own renderReloaded that is identical. Since both are just render() in callback form, the natural owner is MusicChannel. I'll add a static renderInto next to render in the class, with a short comment saying user is the channel. Both files then pass MusicChannel::renderInto, and the two anonymous namespaces go away. A free function in some shared header would also work, but keeping it on the class puts the cast and the callee in one place.

A static member can be converted to the plain function pointer that open expects, so the call sites don't otherwise change. &channel is still the user argument. The <new> include stays; whether this file still needs it is a separate question. No behaviour should change, so the existing playback and reload tests should pass. The one thing a test should confirm is that audio still renders after a reload reopens the output.